When a house collapses, the ground it leaves has no look of its own; only grass, roads, rock, burnt ground and the like exist. Missions need a distinct heap of rubble that can be drawn and placed like any other ground, so a fallen house reads clearly on the map.

This header lists the code-drawn ground tiles as small fixed ids, with kRail at 12 and kCount at 13, one past the highest. The tile-set builder fills set.tiles by those ids and appends each mission ground's image in the order it came, crevice then rail. So rubble needs its own id and a count that still covers it. Reusing burnt ground or rock would blur a collapsed house with a fire scar or a hillside, so a separate still tile is the cleaner choice. The drawing is grey and brick-red lumps on sand-coloured dust. The ground mapping also gets a rubble case that points at the new tile, with no material and rubble terrain.

I give rubble id 14 and raise kCount to 15, which leaves 13 unassigned here. I still need to check that nothing claims 13 and that an empty entry at that index in set.tiles does no harm. A test should confirm three things: kCount is greater than the rubble id, the tile set holds a still entry for rubble that uses its own image, and the ground mapping returns the rubble tile.